The code and tests call a steel member's section parts (grade, shape, depth, width, web and flange thicknesses) a "spec". The same word also appears in field names like Spec1, so the local names are ambiguous. Rename these locals to "section" so that names match the domain term and read consistently across forms and tests.

The locals that hold the split section parts are named "spec" in many places. In the list-file test, the joined string fed to splitParts is called spec. The form tests use a spec QStringList for fillH and for typing into the InpTx fields. ListForm::rebuildHariList and rebuildHasiraList each build a lambda called spec that sanitises the parts it reads. "Spec" clashes with the entry members Spec1/Spec2/Spec3 and the kSpec2Column-style constants. Those name slots, not the section itself, so a lambda named spec filling e.Spec1 reads oddly. I am renaming only these locals and lambdas to "section" and rewording the header comment. The struct fields and constants stay as they are, because renaming them would spread into the stored-list format and other code.

Behaviour does not change. In typedSeparatorShiftsTheParts the expected split is the same, and the existing assertions are what confirm the rename is purely cosmetic.